The Flash export drops image cyclers and sound actors. Their pictures and sounds never reach the movie, so a production that uses them plays back with pieces missing. The export should carry cyclers and sounds into the movie, with their media defined where the scenes need them. When playback moves on, no sound should keep playing into the next scene. Existing movies without cyclers or sounds should come out unchanged.

Today ProductionSwf creates each scene's export, collects fonts and writes the scenes frame by frame. Nothing in it keeps track of pictures or sounds, and addDispatchActions only sends playback to a scene. I will give the production a MovieMedia owned next to the fonts and reachable through exportContext().media. In prepareScenes I record two things: whether any scene holds a sound actor (hasSounds_) and, per scene, whether it holds cyclers or sounds at any depth (sceneHoldsMedia_). The media can then be defined before each scene's clip. beginScene and endScene bracket the media for the scene. A frame_ counter that resets per scene tells the media which frame is being written.

A scene without media should still put its clip straight into the movie as it is made, so its output stays byte-identical. For the dispatcher I add a stopSounds parameter that defaults to false. Only productions with sounds then get the stop-all action ahead of the jump. The pinned export tests should stay equal with cyclers removed. New pinned movies should cover cyclers whose pictures are missing and a menu production with a sound, where the only trace of the sound is probably the dispatcher's stop.